The output tree only keeps the directory of the most recently written file open. When the next file goes to a sibling, parent or child directory, the whole path is walked again from the target, one level at a time. Archives usually list files grouped by directory, so this repeats a lot of work for deep trees. I'd like the next file to start from the deepest directory it shares with the previous one. Every file must still land in its own directory, failures must stay clean, and the number of open descriptors must stay bounded and all be released on close.

Today `OutputTree` remembers the previous file's directory as one string in `cachedLevels` and one descriptor in `cachedFd`. Anything other than an exact match falls back to walking from the target down. So going from `a/b/c` to `a/b/d` reopens `a` and `b`, even though they were open a moment ago. I want a stack instead: `cachedLevels` becomes a vector of level names, and `cachedFds` holds one descriptor per level from the target down. The next file compares its levels with the stack, keeps the shared prefix, closes the rest, and opens only the new levels below it.

I'd rather not hand a multi-component path straight to the open call from the cached descriptor. The walk is probably level by level so that a level swapped for a link is never followed. The existing test about exactly that must keep passing, so each new level still goes through the same per-level step. A map of every directory ever seen would leak descriptors without limit. The stack matches how archives are ordered and stays naturally small.

Edge cases need care. A file at the top (`five`) needs no levels at all. Moving to a parent only pops the stack. A level that turns out to be a regular file (`a/plain/ten`) must fail, leaving the stack trimmed to valid levels rather than holding half-opened ones. Very deep paths must not keep one descriptor per level without bound, so the stack needs a cap. Close and the error paths must release every descriptor in the vector.

The test should check that each file reads back with its own contents, that `a/plain/ten` is refused, and that the open descriptor count never rises much above the starting count, 20 at most. After close, the count must be back exactly where it started.